The test that a project opened from its file draws its map from its own loads is too weak. It only requires a temperature change above 0.1 K, which nearly any tiny load passes. The test should run with a substantial extraction load and require a clearly larger change. Otherwise a map drawn from the wrong project's loads could still pass.

MapOfAnOpenedProjectUsesItsOwnLoads works out the expected temperature change dT at one map pixel from q, the line-source sum S, lambdaErd and StaoTemperaturaenderung. It then compares the pixel against FarbeAusWert(dT / 7.0, 7.0, q, true). Its only sanity bound is EXPECT_GT(dT, 0.1). The test never sets the design extraction itself, so the load probably comes from whatever EAuslegungsentzug holds when the test starts. If that value is small, dT sits near zero. On a 7 K colour scale, the colour from the project's own loads and the colour from the earlier run's loads can then be hard to tell apart, so the pixel check proves little.

I'll type a clear value, 12.0, into Form1->EAuslegungsentzug at the very start with the existing Tippen helper, before the clipboard plan and both runs. I want the input fixed before anything is computed, rather than depending on saved defaults. I'll raise the bound to EXPECT_GT(dT, 2.0) so the test fails loudly if the load is lost or nearly zero, instead of passing on a near-background colour. I still need to check that opening the project keeps a load large enough to pass 2.0. The site-export check later reuses the same loads, so it should benefit too.